The practice window lists only 顺序练习, 随机练习, 章节练习, 错题本, 收藏 and 考试记录, so there is no way to practise by topic (专项练习) or let the app pick weak questions (智能练习). After a mock exam is handed in, the window also says nothing about how the score moved the estimated pass rate. Practice runs already get such a summary; exams should too, with the score and the figure before and after.

Today showStart takes a single bool that says whether to focus the chapter list on the start page. That cannot express the new entries, so I switch it to take the Entry to focus. The start page then focuses chapters, topics or the smart section as asked. The entry texts with their figures need refreshing both when the overview arrives and when the knowledge report does, because the figures depend on both. So I pull that into its own showEntryFigures and call it from showFigures and showKnowledge. The new start-page signals for topic, smart and smart run size also have to be wired to the controller.

For the exam summary, the window has no hook that fires on hand-in. What I can see is the overview's examCount. I keep examsSeen_ from the previous overview. When the count has grown and recentScores is not empty, I take the last score and remember the current knowledge estimate as the "before" figure. When the next knowledge report arrives it shows examSummaryText instead of the run summary and clears the pending score. examsSeen_ starts empty, so the first overview after opening does not report old exams. The test should record an exam, call showStart, wait for knowledgeShown, and check that the summary reads 「模拟考试 94 分；预计通过率 X → Y。」 and that the recent-scores line shows the 94.